The per-step commit of the network still loops over every thyristor valve, but only the first valve of each control period advances the shared clock. The other valves just check a flag and return. On the three-phase thyristor bridge this costs time on every step, so the commit should touch only the valves that advance a clock.

Right now Network::commitStep calls the virtual commitStep on every entry of m_thyristors. PhaseControlledModel::commitStep advances m_clock only when m_leader is null, which makes every valve after the first in its control period a no-op call at every step. I want the network to keep a list of the valves that own their clock and call a non-virtual advance on just those. So the model exposes ownsClock(), which is true when there is no leader, and advanceClock(h, t). commitStep calls advanceClock, so any other caller of it still behaves the same.

m_leader is set in bind, so I can't build the list at construction. I'll fill it in stamp, in the branch that stamps constants, next to m_sourceBranches. That branch probably runs after bind, but I still need to confirm that bind always comes first. A test should pin down that the clock advances exactly once per control period per step, and that bridge waveforms don't change.